After a certificate is stored and printed, the chart field gets the focus, but the last patient's chart number is still in it and not selected. Typing the next patient's number appends to the old one. Staff expect to simply type the new number over it.

Today, after saving and printing, saveCertificate calls ResetCertificateWindow and then m_chart->setFocus(). It does this on both the early path and the normal path, and deleteCertificate does the same after a delete. Setting focus alone leaves the old chart number in the field, and the cursor is not placed to replace it. So keystrokes for the next patient get mixed into the previous number. I want one private helper in CertificateWindow that gives the chart field the focus and selects all of its text, and I want every "done with this certificate" path to call it. That is better than patching each call site by hand. It also gives the intent a name, and the stale comment in saveCertificate about the focus resetting the window can go.

The test uses FrmDiagnose3. It hands off a chart, answers No when asked whether to print, and presses Insert. It then checks that every message was answered and that the chart field has the focus. Finally it types "100002" and checks that the field holds exactly that, so none of the old number is left.